Today a named file in a mail folder can only be created from pieces already held in memory. Large contents that arrive as a stream, such as a message being delivered, would have to be buffered whole first. We need a way to write a named file straight from a stream. It must keep the same guarantees: no clobbering of an existing name, and the same durability option.

WriteNamedFile builds the file in the temporary subfolder and then links it to its final name with platform::LinkNewName. If that fails with EEXIST it returns false. Any other error raises EFCreateError, and under TDurability::Now it syncs the folder through SyncFolderOrUnlink. All of that takes an initializer_list of string_views, so the caller must hold the whole contents in memory. I'll add a sibling that takes a platform::TStream and reads from it into a 64 KiB buffer until Read returns 0. Each chunk goes into the TTempFile. After that it follows exactly the same close-or-sync, link and folder-sync path. I'm writing the loop on its own rather than wrapping each chunk in a one-item pieces list, because the naming and linking really belong after the last write. The header needs platform/stream.h and a declaration that defaults sync to Now.

Edge cases: an empty stream should give an empty file. An existing name should return false and leave no file behind, which probably depends on TTempFile cleaning up after itself. That needs a check. Tests should cover contents longer than one piece, round-tripped exactly. They should also cover the false-on-existing case leaving the old file untouched, and an empty source.